Tests for the chip wrapper build parameter events in more than one way. The process tests have a private helper for it, and the allocation test fills in the event's fields by hand. The two copies can drift apart, for example on the raw-MIDI tuning sentinel or the frame offset, and each new test file would need its own copy. The wanted outcome is that every test gets parameter events from one shared test-support helper, so they all fill in the same fields the same way. The behaviour under test must not change.

In this test file a local function named `parameter` builds an `OvkaEvent`. It takes an index, a value and an optional frame offset that defaults to 0. It zero-initialises the event, sets `kind` to `OVKA_EVENT_PARAMETER`, and sets `tuning` to `kOvkaNoRawMidi`. The allocation test in another file does the same job inline: it zeroes the event, sets the tuning sentinel, kind, index, value and frame offset by hand. That gives two separate definitions of what a parameter event from the host looks like. If one of them misses the tuning sentinel, tests could silently exercise a different path.

I'm moving the construction into a shared header, `ParameterEvent.h`, in the `plugin_test` namespace, next to `RenderDoubles.h` and `TempDir.h`. `RecordingSynth` and `ToneController` already come from that namespace. The shared function is `parameterEvent`, with the same arguments as the old helper, including the defaulted offset. I considered keeping the short name `parameter`. It is too generic for a shared test header, though: it differs by one letter from local variables such as the `parameters` vector in the busy-instance test. It would also read poorly in the allocation file, where it sits next to raw field assignments.

This file keeps its `rawMidi` helper, and `shortMidi` still builds short MIDI events. Only the parameter builder moves. The call sites update mechanically: the pitch-bend cases with index 128, the index-routing test, the echo-ordering test, and the busy-instance test. The routing test's list gets rewrapped across lines to fit the longer name. The arguments stay the same in every case, including the out-of-range indices -1 and 1792 and the explicit offsets 8 and 20 in the echo test. The shared helper therefore has to take a signed index and an unsigned 32-bit offset. It must also set the tuning to `kOvkaNoRawMidi` and leave every other field zeroed, so these tests keep their current meaning.

In the allocation test, the inline block becomes a single assignment through the helper, with the index alternating between 128 and 768 + 1 and the offset at `block % 256`. I need to check that the helper returns the event by value and does no heap allocation. That test counts allocations while it runs, so a helper that allocated would break the very thing it measures. Building a plain struct on the stack and returning it is fine.

No new test is needed, because the existing assertions already pin down the behaviour. The pitch-bend mapping, the indices that reach their owners, the echo order, and the note-off under a locked mutex should all pass unchanged. If any of them fails after the switch, the shared helper differs from the old local one.